A profile's TLS section is accepted even when the CA, client certificate or client key contains text that is not valid UTF-8, such as a lone surrogate. These fields should be PEM text, so a profile with malformed text should be rejected with a clear problem naming the offending field.

Today readTls reads ca, clientCertificate and clientKey with r.text and only checks what r.text checks, which is probably presence or type. A string that holds a lone surrogate passes and goes on as if it were a certificate or key. Other code will then fail later and less clearly. The one-way certificate check elsewhere is also gaining a UTF-8 test, so both paths should agree. I will use protocol::isValidUtf8 on each of the three fields after they are read. Each failure is reported through r.problem at join(path, key), so the message points at the exact field. The password is left out because it is not a PEM file.

A small table of key and pointer pairs is enough to cover the three fields. An empty field will probably still count as valid UTF-8. Tests should feed a lone surrogate into each field in turn and expect exactly one problem at that field's path. They should also check that a well-formed PEM value produces no problem.